A script saved as UTF-32 with no byte-order mark is not recognised as UTF-32. The zero-byte check only looks for UTF-16, so such files get misread. Unmarked UTF-32BE and UTF-32LE should be detected from their zero-byte pattern. The report should then say the encoding was chosen because three bytes in four are zero.

Right now encodingFromZeros calls littleEndian(head, 2) and returns UTF-16LE or UTF-16BE. If that finds nothing, it returns nullopt, so UTF-32 text without a mark never matches here. Detection probably then falls through to later checks, which misread it. littleEndian already takes a width, so I can try width 4 when width 2 fails. UTF-16 must be tried first. I should check that littleEndian(…, 2) really rejects UTF-32 text: its zero bytes sit in more than every other position, so a loose width-2 check could match it. The UTF-32BE test case will tell me.

howDecided gives the Zeros basis one fixed sentence about every other byte. That is wrong for UTF-32, so I pick the wording from whether the name starts with "UTF-32". The header comment needs the same update. In the test suite I add a "UTF-32BE without a mark" row. It must be read as UTF-32BE, with the note "no byte-order mark; three bytes in four are zero". The UTF-16LE row should keep its old note. The "fa\xC3\xA7" "ade" entry in the Windows-1252 test also gets reflowed by the formatter.